The bulk receiver's take() currently hands back a plain string, so every completed transfer is copied or reallocated into a new string before callers can read it. Completed payloads should come back in a form that avoids that copy yet stays readable as text.

Right now receiver.take() yields a value that compares directly to a string literal, which means it hands back a string holding the gathered bytes. The receiver accumulates chunks through append() after admit() accepts them, and on a whole sequence take() gives up the buffer once; a second take() reports not_whole. I want take() to return an owning buffer object instead, so the gathered storage moves out to the caller and readers look at it through a view() accessor rather than holding a fresh copy.

Other callers of take() probably need the same adjustment and still need a look. In the tests, I only change how results are read: the "abcdefgh" sequence, the empty result after a zero-length first chunk discards the stale "xyz", and the take-once and unfinished-sequence errors stay as they are. The empty case matters because view() on an empty or freshly reset buffer has to give an empty view, not fault.